The rule that tree lines never end in spaces is currently implemented twice: the line writer in this header trims in its own way, and the tree output code has a separate private trimming helper. The two can drift apart. I want one shared definition of that trimming, so the rule is stated and enforced in a single place.

Today `LineMade` takes the end pointer returned by `compose` and walks it back over trailing spaces by hand. Separately, the file that builds `TreeOutput` has its own free `WithoutTrailingSpaces` on a `string_view`. It is the same rule written two ways. I'll lift the string_view version into this header as an inline function, next to the `TreeLines` interface, and delete the private copy. `LineMade` then calls it on the composed span, and the end pointer becomes `start` plus the trimmed size. I prefer the view form to the pointer loop because the tree output code probably already applies it to whole lines.

Edge cases: a line made entirely of spaces must still trim to nothing and get its newline. The `Room(maxSize + 1)` byte for '\n' is unaffected.

Tests should check that spaces-only lines, lines with trailing spaces, and empty lines all come out as before. The findings path that used the old helper also needs a check.